Today nothing keeps a radio's bytes unless the user saves them by hand. A write's backup only goes to whoever asked for it, and there is no record of which writes or verifies were done. A radio left half-written by a failed write cannot be put back exactly either, because every write goes through the settings encoding. I want every good read, including the backup taken before a write, kept automatically with a log line for each write, restore and verify. I also want a way to send a kept image back to the radio byte for byte.

Right now a CloneJob carries the app state, progress, device and the write and read images, and CloneOperation runs only up to HandShake. RunWrite can back the radio up first through the WriteOptions keepBackup callback, which is the only hook: the backup read is handed to that callback and then discarded. The write itself always encodes from RadioSettings, so bytes the codec does not model, or an image that will not load as settings, can never be sent back as they were. That is why a half-written radio cannot be recovered.

I'll give the job an optional const RadioArchive and the port as the user typed it, since comPort and serialDevice lose that form. CloneOutcome gets an archived entry id and an archiveError kept apart from the result, so a link success with a failed archive log still reads clearly. WriteOptions gains backUpToArchive, on by default. The backup runs when either keepBackup is set or an archive is present with backUpToArchive on, so keepBackup stops being mandatory for a backup. I want the archive's StoreRefusal checked before the backup read, so a full or unwritable archive stops the write before any traffic. A read whose settings fail the file check is still archived as raw bytes, without settings. A failed log append must not overwrite an earlier archive error.

Restore gets its own operation value and a RunRestore entry point. It shares the backup, send, read-back and log path with the write but sends the clone range of the image directly, and it always reads back. Tests should pin several things: a refusing archive sends nothing; the backup's entry id reaches the outcome; a restore leaves the radio's clone range identical to the image; the SHA-256 covers exactly kCloneFirst to kCloneLast; and each write, restore and verify adds one log line carrying the read-back verdict. The CLI's LinkSession also needs to fill in portName and the archive.